When many short scripts are open, each reader holds more memory than it needs. Today a reader grows its block after every read, even when the file was short, and it keeps its buffer after reaching the end. Short scripts should stay cheap, and finished readers should hold no buffer.

Right now FileScriptReader::fill doubles blockSize, capped at LargestBlock, after every read that does not fail, whatever count the read returned. So a script that fits in one block still grows its next block, and the read that returns 0 also grows it. When the end is hit the buffer stays allocated. With thousands of short recordings open, that memory adds up, which is the case the comment at the top of the file says it cares about. I will grow the block only when a read fills the whole buffer, since a full block is the only hint that the file may be long. On n == 0 I will free the buffer by swapping it with an empty vector, because clear() would keep the capacity. I am also lowering FirstBlock from 1<<12 to 1<<11 so each reader starts smaller.

Edge case: a file whose size is an exact multiple of the block still grows once more before the final empty read. That is harmless. Freeing the buffer assumes nothing reads it after Fill::End, or that any later fill resizes it to blockSize before reading. That still needs checking. Tests should check three things. A short file keeps its block at FirstBlock. A long file doubles up to LargestBlock and stops there. The buffer capacity is zero after End.